The whitelist pane reads the user's settings file afresh on the GUI thread every time it lists entries or checks for trouble, and add/remove write it there too. The GUI thread should not do file I/O for the whitelist. The pane should show the whitelist from settings that are already held in memory, and while those settings are still being read, it should say so instead of blocking.

Today WhiteListPorts::defaultList returns WhiteListStore::list(), and defaultTrouble calls WhiteListStore::trouble(). Both go through Platform::UserDefaults::readStringList and read the defaults file on every call, on the GUI thread. WhiteListStore now gains keptList() and keptTrouble(). These answer from the settings as kept, and keptList returns nothing until the read finishes. So I change the list port's type to std::function<std::optional<QStringList>()> and have the defaults call the kept variants. I could wrap list() on a worker instead, but the store already keeps the settings and add/remove already queue edits into that kept copy, so reading the same copy stays consistent with what was just written.

The empty optional is a real state now. The pane has to show a "reading" state and ask again when keptNotifier() signals. That pane work still needs a look. In tests, the code must wait until defaultList returns a value, and the comparison must wrap pane.paths() in an optional. A snapshot should pin down the reading state. A test should also check that add/remove show up immediately in defaultList.